The cloning tests repeat the same lambda in every parameterized suite just to name each instance after its row's "name" field. The fixture also has no way to check whether any ERROR record starts with a given prefix. Both gaps make the tests verbose, and that matters as the test files are being consolidated.

Today each INSTANTIATE_TEST_SUITE_P call spells out its own lambda that takes a TestParamInfo of its row type and returns info.param.name. The lambdas differ only in the row type: ExpansionCase, PreconditionCase, ManifestCase and others. The fix is a single generic functor in the shared test header, placed in namespace clonetest. Its templated call operator works for any row type with a name member. A generic lambda could also be shared in a header, but a macro would hide intent, so the functor is the choice here. Every suite using the lambda then needs to switch to it. The names must stay valid gtest identifiers, which the rows already ensure.

On the log side, the fixture has messages() and logged(), but logged() needs an exact match. Some errors carry variable tails such as paths, so I am adding anyError(prefix) to match an ERROR record by its start. Its implementation in the fixture source still needs writing.